With the command cache on, a discovery that gets cut short is remembered as if it were the real answer. When a CISS report request fails or is refused, or an adapter scan is only partly answered, the partial or empty result goes into the cache. Every later caller then sees missing disks, devices or adapters for as long as the cache stays on. Only a discovery that was read in full should be kept. The per-controller discoveries should also tell their callers whether the answer they returned was complete, so a caller can treat a cut-short answer with suspicion.

Today `cachedDiscovery` either copies a valid entry out through `load`, or runs `discover` without the lock. Afterwards it takes the lock again, finds the active entry, and has `keep` copy the caller's containers into it and set the valid flag, as long as the entry is still the one it asked of. `DiscoverStorageAdapters` follows the same pattern for the process-wide adapter lists, guarded by `commandCacheEnabled`, `!kept.valid` and the generation check. Neither place knows whether the discovery finished. A `DiscoverCISSPhysicalDevices` whose `ReadCISSReport` fails returns 0, which looks exactly like a controller with no devices. The same happens on the logical side. Those empty maps are then marked valid and served from then on.

The underlying routines already distinguish the two cases internally, but they flatten it into an `int`. A count of zero cannot double as the failure signal, because an empty controller is a legitimate, complete answer that should be cached. So I have the discoveries answer a `DiscoveryCount` that carries both the number found and whether it is complete. The CISS paths return `Incomplete()` when the report read fails. `ScanAdapterDisks`, `ScanStorageAdapters` and `DiscoverUnmaskedPhysicalDevices` need to expose the same `.complete` so the callers here can read it. I still need to look at how completeness propagates through the adapter scan and the CSMI walk.

In `cachedDiscovery` the discover lambda now returns that count. If the discovery was incomplete, the function returns false before touching the cache again, so the entry stays invalid and the next call discovers again. If it was complete, it keeps the result as before. It returns true when the result came from a valid entry, when a complete discovery ran without a cache entry, and at the end of the complete cached path, whether or not `keep` actually ran. That matches the header's promise that the three functions answer "read whole or taken from the cache". `DiscoverAdapterDisks`, `DiscoverPhysicalDevices` and `DiscoverLogicalDevices` simply return that bool, so their signatures and header comments change from void. `DiscoverStorageAdapters` stays void. It adds `complete` to the keep condition, so an incomplete scan hands its own lists to the caller via `appendAdapterLists(kept.valid ? kept : scanned, …)` but leaves `kept` invalid. If RAID controller cache entries are created in that same kept block, which seems likely, an incomplete scan also creates none, as the header describes for the first complete scan.

I considered retrying inside `cachedDiscovery`, or marking a partial result as kept-but-suspect. Retrying hides the failure and can stall on a refusing device. A suspect flag only pushes the problem onto every reader. Not keeping the result, and reporting the fact, is the smallest rule that stays correct.

Some edge cases to keep in mind. With the cache off, no entry exists, so the function returns the raw completeness without locking again. A complete discovery that loses the generation race is still reported as complete even though nothing was kept, which is right because the caller's data is whole. The cache-off branch of `DiscoverStorageAdapters` ignores completeness, and that is fine since nothing is kept there. Existing callers of the three functions compile unchanged because they can discard the bool. Callers that want to warn or retry are worth a look afterwards.

Tests should pin down the following, with the cache on. A failed report makes `DiscoverLogicalDevices` and `DiscoverPhysicalDevices` return false and leaves the entry invalid, so a second call runs the discovery again. A complete discovery that finds zero devices is kept and later served with true. An incomplete adapter scan returns its lists but is not kept, and a following complete scan is. With the cache off, the bool mirrors the completeness of the discovery.